Importing a session into the database is slow. Snapshots store plugin states many times over, and most of them reuse the same few preset texts and refer to the same rack slots. Today every state write digests its preset text again, looks it up again, and finds its plug through a join that is costly on a table with a trigger. Large sessions with many snapshots take far too long to import. Imports should be much faster and write exactly the same rows as now, including the same failures when the data is ambiguous.

Today `store_preset_deduplicated` hashes the preset text with `preset_hash_string` on every call and hands it to `store_preset_with_hash`, which probably looks the hash up and inserts a row if it is missing. `insert_plugin_state_by_slot` runs `kInsertPluginStateBySlot`, an INSERT ... SELECT that joins rack and plug on rack number and slot. An import calls both once per plugin state per snapshot, and the same handful of texts and slots come up again and again. The INSERT ... SELECT costs extra because `snapshot_plugin` has a trigger, and SQLite then fills a temporary table for every row the select produces.

My plan is to keep a small memo that lives only while an import runs. During an import the session is the database's only writer, so a lookup result stays valid until the importer itself changes the rows behind it. I'll give `SqliteTCSession` an `ImportMemo` held in a `unique_ptr`, with an unordered_map from preset text to row id and a map from (rack number, slot) to the plug ids found there. A begin call creates it and a noexcept end call drops it. When the memo is absent, every writer behaves exactly as it does now, so paths outside imports don't change. The import driver has to bracket its work with begin and end, ideally through a guard so that an exception still clears the memo. I still need to look at which import paths to wrap.

For presets, a cache hit returns the stored id. A miss stores the preset as before and records the id. Keying on the full text instead of the hash lets me skip the digest on a hit. For plugs, a new `plugs_by_slot` runs a plain select of plug ids for the rack number and slot once and caches the list. With that list, `insert_plugin_state_by_slot` does a plain VALUES insert when exactly one plug matches. I considered keeping the join and only caching the statement, but that keeps the temp-table cost, which is the main point of the change.

The edge cases have to match the join exactly. If no plug matches, the join inserts nothing, so the memo path returns without writing. If several plugs match, the join would insert several rows with the same id and fail. I won't paper over that: with more than one plug I fall through to the old join so it fails as it always has. The plug cache goes stale once racks or plugs are inserted, so `insert_rack_row`, `insert_plug` and the plug insert inside `insert_rack_from_session` each clear it first. If the select throws midway, I reset the statement and erase the half-filled entry so a later call doesn't see a partial list. The reference that `plugs_by_slot` returns points into a std::map, and nothing clears the map between the lookup and its use, so it stays valid.

The header needs `<memory>`, `<unordered_map>` and `<utility>`, the memo struct, `plugs_by_slot`, an inline `forget_plugs`, and the member itself. The member belongs after the prepared statements, which doesn't matter much since it holds no SQLite handles.

Tests should import the same session with and without the memo and compare every table row for row. They should cover a slot with no plug, which writes nothing, and two plugs in one slot, which still fails. They should also check a state looked up for a slot, then a plug added to that slot, then a second lookup that now sees the plug. Finally, a repeated preset text should always map to the same id.